The vertex and pixel shader banks each keep their own copy of the same table logic. Each has a fixed array of owned shaders, a fill count, a lookup for an existing match, a capacity check and fatal error, compile, allocate, and log. The two copies can drift apart. The pixel bank's comments even point back to the vertex bank for how a full table must behave. I want one shared implementation, so both banks keep their current behaviour, messages and shader counts while the duplication goes away.

Today CVertexShaderBank holds a kCapacity-sized array of unique_ptr<CVertexShader>, a CShaderCreation and m_dwCount. Its Create begins the request, runs the free FindShader template over the filled slots, and logs reuse on a hit. Otherwise it stops with "Not Enuff VS Table Entries" when full, compiles, allocates with nothrow, and fails with "Can't Allocate Memory" if that allocation fails. Finally it stores the shader and logs the count. The pixel bank repeats all of this, adding its card macros to high-level compiles and its own title and messages. ReleaseDeviceObjects loops over the slots in both banks. I'll move the storage, count and find-or-create flow into a templated table owned by each bank. The messages that differ per bank go into ShaderKind next to the flags that already live there, and CShaderCreation exposes Kind() so the table can read them. Each bank then supplies only a factory lambda that builds its concrete shader from code, name and the kept parameter count.

I'd rather not extend the FindShader helper, because it leaves the capacity check, allocation and logging duplicated. Edge cases to keep: a null parameters pointer means a count of 0. The extra macros should probably apply only to HLSL compiles, as the pixel bank does now. The pixel allocation message still needs the name formatted in. GetNumberOfShaders now reads the table's count, and FindShader is dropped from the creation header. Tests should pin down reuse for an identical request, the count growth, the fatal stop at capacity in both banks, and that the macros reach pixel HLSL compiles only.